Installing from a large solid (stored) package is not proven to work. A package can hold more members than the decoding thread keeps chunks buffered for, and a single member can span more chunks than that buffer holds. In either case some files could end up truncated or missing, or the install could stall. We want every member written whole and logged, the product's own files after them still installed, progress to reach the member total, and a test that guards this.

The install cases build packages from member lists, run the install, and then check the files written on drive C against MemberData, the log's section lines, and the final progress value. As far as I can tell, the existing cases use small packages. None of them pushes a solid package past what the decoding thread runs ahead by. That is where I expect trouble: a bounded chunk buffer between the decoder and the writer, either a member count above the chunk count or one member larger than all buffered chunks together, and members behind those. I still need to look at the decoder to confirm the exact bound, but a test that is clearly far beyond it covers whatever the number is.

I am adding a case to Cases() rather than a separate harness, because InstallRun already provides Read, Log and progress. I put 1500 small members of varying length at the front of package 1, then a 3 MiB member filled with a pseudo-random pattern so it does not compress away. The package's own members, such as whatsnew.txt, stay behind them, and I set store to true so the package is solid. Driver activation is off so the case does not depend on it.

The checks pin down the following. The state at the end is Completed. A sample of the small files matches, including 0, 1, 1023, 1024 and 1499, to catch an off-by-one at power-of-two edges. The big file matches byte for byte; I use EXPECT_TRUE on the equality so a failure does not print 3 MiB. The trailing whatsnew.txt is correct. Exactly 1500 FileInst log lines fall under C:\ORV\many\. progress.back() equals selectedPackage.MembersTotal. If the decoder mishandles this, I fix it alongside the test.